The update check doesn't tell the update server where this installation sits in a staged rollout. So the server can't offer an update to just part of the installations. When a state directory exists, the check should send the installation's rollout position ahead of the query. Servers that don't understand it must still work.

Today exchangeWithServer in UpdateCheck receives the query, the signed stretch of it and the nonce. What it writes to the socket is either the bare query or the nonce element followed by the query. Nothing about rollout travels with it. run() is the place that already reads the settings, so I'll work out the position there: none when settings.stateDirectory is empty, otherwise whatever RolloutPosition reports for that directory. That value may itself be absent, so I pass it to exchangeWithServer as a std::optional<int>. That keeps the private declaration in the header honest and needs the optional include. I'm not storing the position in a member, and I'm not reading it inside the exchange. Deciding it up front, next to the nonce, keeps the exchange a pure sender.

The position element goes after the nonce and before the query. The comment there should say why: a server that knows neither element skips them. The scripted test server needs updating too. Its signer should receive the position, and its helper should strip both elements, not just the nonce. Tests should pin down three things: nothing is sent without a state directory, the element order is correct, and signed replies still verify with the position present.